The budget gauge in the editor's status area always shows Chinese text, whatever language the user picks. Its label ("画面数据 … / … 字节") and its tooltip (bytes remaining, near limit, over limit, and the wide glyph, narrow glyph and key picture counts) are fixed strings, so translators cannot see them and a translation file can never cover them. The gauge should be translatable like the rest of the app. Chinese stays the source text, so Chinese users see nothing different. The gauge's width should also fit the translated label, not only the Chinese one.

Right now BudgetGauge builds every user-visible string with QStringLiteral. That covers the main label in SetBudget, the sample label sizeHint measures so the widget doesn't resize as the project grows, and the four tooltip fragments in the free function Tip. None of these go through Qt's translation system, so lupdate never extracts them. Other app code is being moved over the same way: FindingsDock and MainFrame now use tr(), and their static tables use QT_TRANSLATE_NOOP with a class-name context.

Inside member functions I'll use tr(). Tip is a free function in an anonymous namespace and has no tr(), so I'll call QCoreApplication::translate with the context "tavo::app::BudgetGauge". That way all of the gauge's strings end up in one translation context instead of a stray one. I could turn Tip into a static member, but translate with an explicit context is smaller and matches how MainFrame's CommandText helper works. I'll include QCoreApplication for it. The %1/%2/%3 placeholders stay in the source strings and .arg() is applied after translation. That lets translators reorder the numbers, and it means the leading newline in the counts line has to stay inside the translatable text. The over-limit case still passes the negated Remaining() value.

The sizeHint sample needs care. It has to be translated with exactly the same source text shape as the real label. Otherwise a longer translation would make the gauge wider than its hint and it would jitter. Since both calls go through tr() in the same context, a translator handles them as a pair. It is worth checking that the sample's number format really matches what Bytes produces. A test should check that without a translator installed, the label and tooltip text are unchanged. With a test translator loaded for the BudgetGauge context, the label, the tooltip and the sizeHint width should follow the translation.